The shared test-support header has grown into a grab bag. Besides generic helpers such as temporary directories, loopback ports, waiting and file I/O, it carries things only one or two test files use: MQTT ping bytes, a builder for the CONNECT packet a broker expects, per-thread CPU readings from /proc, and a dependency on the child-process helper. Every test that includes it pulls all of that in. I want that header kept to the generic helpers, with each test file owning its specialised helpers. The worker tests must behave exactly as before.

The worker tests against the fake broker currently take `expectedConnect`, `kPingreq`, `kPingresp` and `threadCpuSeconds` from the `testing` namespace. The shared header is being turned into inline generic helpers and will no longer include the process helper or carry the mosquitto material. So these names have to live somewhere else. The worker test file is the natural home for them, since it is probably their only user. The other tests also stop calling `Child::holdsOpen` and `cpuSeconds`. They read /proc themselves, through `cpuSecondsFromStat` and a local `holdsOpen`, which fits the same move.

The two ping constants are simple. I define them at file scope as `std::string` with an explicit length of 2, because the second byte is a NUL and a plain string literal would stop at it. PINGREQ is 0xC0 0x00 and PINGRESP is 0xD0 0x00. The burst test and the ping test compare and send them byte for byte, so this has to be exact.

`expectedConnect` moves over with the same meaning. Level 4 means protocol name "MQTT" (3.1.1) and any other level means "MQIsdp" (3.1). The connect flags start at 0x02 for a clean session. The user bit 0x80 is set when a user is given, and the password bit 0x40 only when both user and password are non-empty. That mirrors a client that drops the password when there is no user. The keep-alive is the two bytes 0x00 0x14, followed by the length-prefixed client id, then the optional user and password. The helper still relies on `testing::u16` and `testing::remainingLength`, which stay in the shared support, so only the assembly logic moves. I keep the flag byte arithmetic in `char` with explicit casts so the OR does not widen and then narrow silently.

`threadCpuSeconds` walks /proc/self/task, reads each task's `comm`, and compares it to the name plus a trailing newline. On a match it reads that task's `stat` through `cpuSecondsFromStat`. If nothing matches it returns -1, which the quiet-after-loss check already guards with `ASSERT_GE(cpu0, 0)`. Kernel thread names are truncated, but "mqtt-worker" is short enough that this should not matter. If several threads carried that name, the last one found would win. That is acceptable, since only the worker thread uses it. A task could exit during iteration, so its comm read would probably come back empty and simply not match. I still need to check how `readFile` behaves on a missing file, in case it throws instead.

This file now needs its own `<filesystem>` include. It probably also needs `tests/support/process.h` directly, because the shared header stops pulling it in transitively. I also drop the `using testing::expectedConnect` declaration so the call sites resolve to the local function. Elsewhere, the startup tests get a local `holdsOpen` and the new `Child` constructor form, the simulator wrapper calls `start` with separate arguments, and the Xvfb test includes the mosquitto header explicitly and reads CPU from the child's pid. Any other test that used the removed shared functions, such as `waitForPort`, still needs a look.

No new behaviour is being tested, so the existing tests are the check. The CONNECT comparisons must still match byte for byte for both protocol levels and every user/password combination. The ping test must still see exactly PINGREQ after 20000 ms of fake time and accept PINGRESP. The loss test must still find the worker thread and measure its CPU below a tenth of wall time. If all of these build and pass unchanged, the move is correct.